The end-to-end test for quiet streams claims to show that our keepalive PINGs never draw a "too many pings" response while calls come and go, but its slow call is answered after only 25 s. That is too short to send more than a few PINGs while the call waits, so the test barely approaches the service's tolerance and would probably miss a regression that gets the connection closed. The slow call should wait long enough for as many PINGs as the service tolerates, and each round must still finish before the metrics stream's second message.

Today each round of `PingsNeverDrawTooManyPingsWhileCallsComeAndGo` does four things. A client sends a "left" request and leaves after 12 s. Then comes a 15 s quiet spell. Then a "slow" call that the scripted service answers after 25 s, with the test waiting up to 60 s for it. A quick health check and a 20 s quiet spell close the round. The loop keeps starting rounds while less than `kQuiet - 75s` has passed and expects at least four rounds. Meanwhile the metrics stream stays silent for six minutes and must still deliver its second message over the same connection.

The weak point is the 25 s answer. The test exists to show that PINGs sent while a call is outstanding stay within what the service accepts. A 25 s wait only allows a few of them, so a change that pings too eagerly could still pass. I want the slow call to last long enough that we send as many PINGs as the service tolerates. The exact tolerance depends on the service's keepalive settings, which I should confirm. A 70 s delay looks like the right length to reach that limit without going past it.

A longer call stretches each round, and everything else has to fit around it. I shorten the gap after the leaving call to 10 s and the closing quiet spell to 15 s. A round is then about 12 + 10 + 70 + 15 seconds plus the health check, roughly 110 s. I think keeping the quiet spells is better than dropping them, because they are where idle pinging happens between calls. The `wait_for` on the slow future has to grow above 70 s, so I set it to 90 s to leave room for scheduling jitter.

The loop bound needs the most care. A round that starts just before the cutoff must still finish before the stream's second message, or the rounds would overlap the moment the test is actually checking. With rounds of about 110 s, the cutoff becomes `kQuiet - 130s`, which leaves about 20 s of slack. Over six minutes that allows three rounds, so the minimum drops from four to three. I add a comment explaining the timing so the next person who changes it knows the rounds must end before the second message.

The test should still pin down three things. Every slow call in every round returns 200 in time, so the connection has not been closed by the service. The health check stays answered. The delayed metrics message arrives with its expected body after the long quiet. The "left" branch keeps its 10-minute delay, so that call is never answered, as before.